The reader can't give up its web view and get it back later. A reader that is hidden or idle keeps a live web content process even when memory is tight. When that process dies, the reader just drops its web view and stays blank until it is reopened.

What's wanted:
- The reader can release its web view and rebuild it on demand, returning to the same reading position.
- A spare web view that was prepared ahead of time is used when one is available.
- After a crash the reader recovers by itself. If crashes repeat quickly, it stops and asks the user to retry.
- Diagram results that come back after the page that asked for them has gone are dropped.

Today `loadView` always builds a fresh scheme handler, installs a web view and loads the entry page. The only link to the prewarmer is a `restockSpare` callback fired at the first rendered reply, so a prepared spare is never actually used. `webViewProcessDidTerminate` only calls `discardWebView()`. No rebuild follows, so a crashed reader stays empty. `setWindowActive` does nothing on activation except retry a timed-out render.

I'll make the prewarmer a real dependency, replacing the callback. Both `loadView` and the rebuild path first try to claim a spare and only fall back to installing one.

Adopting a spare needs care:
- The spare has its own document resource handler. If ours differs, the old handler's document location and access-denied callback must be cleared before the location is applied to the new one.
- The spare's bridge already completed "ready" before it was claimed. I'll build our own bridge with the same setup as `mount` (delegate, source revision) and have it take over from the spare's bridge instead of attaching to a port. Splitting out a `makeBridge` helper keeps `mount` and the take-over path from drifting apart.
- The handshake is posted to the next main-thread turn. It only runs if the bridge's web view is still the one adopted, since a release or another rebuild could replace it in between.
- First-screen marks reset and record that a prewarmed view was used.

Releasing is asynchronous because it first captures the reading anchor. While that await is pending, several things can intervene: `ensureWebView` can be called, the process can terminate, or the controller can die. So I'll keep a `releasePending_` flag that both paths clear, and re-check it together with `bridge_` after the capture. If the anchor capture fails, the release still goes ahead and the previously stored anchor stays in place.

`ensureWebView` is a no-op when a bridge already exists, no scheme handler exists, or the view hasn't loaded. It also leaves the crash-loop state and hides the status page.

For crash recovery, I'll record when each termination happens. If two terminations fall within `crashLoopWindow` (3 s), I stop rebuilding automatically and show a status page with a retry action. Otherwise I note whether a recovery strategy is expected from the anchor restore, which `recordAnchorRestored` fills in. Then I either hand the decision to `onWebContentProcessTerminated`, rebuild immediately if the window is active, or set `rebuildWhenActive_` so a background reader rebuilds when `setWindowActive(true)` arrives. Rebuilding every hidden tab at once after a system-wide process kill would defeat the purpose. Retrying after a crash loop clears the last-termination time so the next crash isn't counted as a loop straight away.

Diagram requests currently check `self->bridge_` and `isReady_` only after the render finishes. After a rebuild that check passes for a different page. I'll capture a weak pointer to the asking bridge. A "still wanted" predicate compares it to the current bridge and checks `isReady_`. I'll pass that predicate into the render service so it can skip work nobody needs anymore. The service also becomes a factory that defaults to the shared one, which is probably null when renderer files are missing. The request is moved into `render`, so the diagram ID must be copied out first for logging.

The header also needs updating: `FindTarget` and `LinkReader`, a `focusPage` forwarding to the host, and a handler that logs and counts ignored alert, confirm and prompt panels.

Tests should pin down:
- Two terminations inside the window show the retry page and do not rebuild.
- A termination while inactive rebuilds only on activation.
- A release followed by a rebuild during anchor capture discards nothing.
- Adopting a spare runs the handshake once, and not at all if the web view changes first.
- The first rendered reply schedules the prewarmer.
- A diagram result for a replaced bridge is never sent.